The unit's USB link class does too much at once. It holds the per-channel electrode records, the unit's model, the diagnostic readings, and the text that builds the channel list and the diagnostic array, all mixed in with the transport and polling code. The model is kept as two separate yes/no flags, so a "both" combination can exist that matches no real unit, and every caller has to combine the flags itself, including the connected signal sent to the form. I want the unit's state to sit in one place per link, with the model as a single value. Everything callers see must behave as it does today.

Today the link object owns an array of shared electrode records, which it creates one by one in its constructor. It also holds raw doubles for the diagnostics (ten-hertz peak, thirty-k peak, temperature, VCC, ±5 V) plus flags for lid, regulator and 200 V state, and two booleans, pIsZAMO80 and pIsZAMO24. The public getters round those doubles half-to-even. GetDiagnosticArray puts ten strings together by hand and picks lid and thirty-k values over the 200 V on/off flags when either model flag is set. GenerateElectrodeString walks the channels and writes runs of present channels as a first and last name joined by '-', with runs separated by '.'. It names each channel with a local helper that combines a letter from 65 plus the channel index with the unit id. None of that is transport, and it makes this class hard to test apart from USB.

I plan to move the unit's state into a member state object. It will own the records, the model, the diagnostics, and the code that turns them into the diagnostic texts and the channel list. The class keeps thin forwarders: the getters round values read from the state's diagnostics, Electrode asks the state for the record, ClearElectrodeLastMeasurements hands the clearing to it, ElectrodeChannelExists and QueryElectrodeInfo ask it about channel presence, and GenerateElectrodeString passes in pUnitID. The connection guards stay in this class. GetElectrodeArray still returns empty when not connected, and GetDiagnosticArray still returns the two empty strings. Electrode still writes its "is outside 0..15; ignored" log line when the state returns no record. The state has to return null for any index outside 0..ChannelCount-1, just as the bounds check did.

The simpler option would be to keep the two booleans and add a helper that combines them. I don't want that, because the invalid "both" state would survive. A single model value removes it. ModelName becomes a switch with no fallthrough surprises, and the family test becomes one predicate. ConnectSimulator still takes two booleans from its callers. The mapping from those flags to a model needs care: when both are passed it should resolve to Zamo80, since ModelName used to check the ZAMO80 flag first and OpenSimulatedDevice only checked that flag. Both flag sets must also still count as the zamo80 family in the diagnostic layout.

The protocol state goes the same way. LastChannel and PendingText move into a protocol member, and the reply handling gets a callback into RefreshStatus. Because both of these take m_state in the constructor's initializer list, m_state must be declared before them in the header, or they will bind to an object that has not been built yet. The transmit path then attributes frames through the protocol object. ProcessReceivedData hands off to it for both the text path and the USB read. The global polling inhibit becomes a per-link flag, so one unit can't suppress polling on another.

Other places have to follow. UsbConnected now sends the model instead of two booleans, so the form's handler and its tests need updating. OpenDevice resets the model to Base, and DetectModel, ReportUSBError and OpenRealDevice read model() instead of the flags. The test access helpers expose the attributed channel and set the model directly.

Tests should pin down the output as it is now. The channel-list string needs cases for a single channel, a run ending on the last channel, several separate runs, and no channels at all. The diagnostic array needs both layouts, base and zamo80-family. Electrode needs to return null and log for an index out of range. ModelName needs one case per model, and both-flags simulator input must map to Zamo80. Clearing must zero both last measurements. LastChannel must still follow the channel of the most recent frame.